Saving and loading meshes through the endian-stable file stream is slower than it needs to be. Every three-component vector, whether double or float, moves as three separate single-value calls into the base library, so big vertex-deformation records cost many small file calls. I want each vector's three values to travel in one typed call, with files staying byte-for-byte identical so existing data still loads. A short read must still leave the caller's vector exactly as it was and mark the stream as failed. The header documentation should describe this.

Right now `FileStreamEndian::readValue` for `Vector3<double>` and `Vector3<float>` copies the target into a local `fresh`, reads x, y and z through three scalar `readValue` calls, and assigns back only if all three succeed. The matching `writeValue` overloads chain three scalar writes with `&&`. Each scalar call goes through `readOne` or `writeOne` and from there to `ReadDouble`, `ReadFloat`, `WriteDouble` or `WriteFloat` with a count of one. The base library's typed functions take a pointer and a count, and they now batch a whole array through a stack block, so calling them once per element wastes that.

I'll add two small helpers next to `readOne` and `writeOne`. They take a three-element array, check the sticky `ok` flag first, call the typed function with a count of 3, and clear `ok` if fewer than 3 come back. The read overloads fill a local array and assign to `value` only on success, so a short read leaves the vector alone as before. The write overloads copy x, y, z into a local array. I'd rather not point the typed function straight at the `Vector3`, because nothing I can rely on guarantees its members sit contiguously with no padding. Copying into an array also keeps the element order explicit. The bytes stay the same because the typed functions still convert each element to little-endian in order. One small difference: a failed write may now have put down one or two elements before stopping. That is much like before, when x could be written and y could fail. The header comment for the class and for the vector overloads needs rewording, since they say "one element per call" and "one by one".

Tests should check that a vector written this way round-trips, and that its bytes match three scalar writes of the same values. They should also check that a file cut off inside a vector leaves the target unchanged and `ok` false, for both doubles and floats. And once `ok` is false, a later vector read or write should do nothing and return false.